The test helpers hold two separate event recorders. The session fixture header defines its own EventLog, with a fixed 20-second wait, `all`, `valuesOf`, `codesWithout` and `clear`. The JACK-backed tests use another recorder that has different names and its own limit. The two have drifted apart, and a fix in one never reaches the other. There should be a single recorder that every test shares. It needs a generous default wait, plus an explicit limit for the tests that poll.

Today the session fixture header declares `orx::test::EventLog` inline. It has a static `record` callback that appends (event, value) pairs under a mutex and notifies a condition variable. Its `waitFor(event, count)` always waits up to 20 seconds. It also has `all`, `valuesOf`, `codesWithout` and `clear`. The over-JACK tests rely on a separate recorder that offers `waitForEvent(event, limit, count)` and `events()` but lacks `codesWithout` and `clear`. Both record events the same way, so the duplication is accidental.

I'll move the shared recorder into its own header, include it from the fixture header, and delete the inline class here. The surviving API follows what the fixture's tests already call: `waitFor`, `all`, `valuesOf`, `codesWithout` and `clear`. That way the unit tests stay unchanged. `waitFor` gains a trailing limit parameter that defaults to 20000 ms, which matches the old 20-second wait. The JACK tests poll with short intervals and even a zero limit, so they pass the limit explicitly. I'm not adding a second overload for this. Putting count before limit means every JACK call site has to be rewritten from `waitForEvent(e, limit, n)` to `waitFor(e, n, limit)`, and every `events()` call becomes `all()`. I have to watch the argument order in each one, because count and limit would be easy to swap.

`valuesOf` now returns `std::vector<int>`. The JACK tests compare it against `std::vector<std::int32_t>`, which is probably the same type on our targets, but I'll confirm that. The headers this file includes for mutex and condition_variable may no longer be needed here. I'll leave them in for now and check later. The tests need no new cases: if the fixture tests and the JACK tests still build and pass, the shared recorder behaves the same.